On the whore house's inside info page, the unit list's backward and forward arrows sit at the same spot as on every other inside page. That spot is where the pleasure button stands, so they overlap it. The arrows should flank the button there, while other pages stay as they are.

YGInfoScrollSelection already defines a second arrow placement, kSecondBackwardsLeft and kSecondForwardsLeft, but nothing uses it. FillUnitList always positions Backwards and Forwards at kBackwardsLeft and kForwardsLeft on kScrollTop. YGInfoSexInternals mixes in the scroll selection like the other building pages, so its arrows land on the pleasure button. I'd rather not add a constructor flag or have the sex page reposition the arrows itself after filling, because FillUnitList would just move them back on every refill. A protected virtual UsesSecondPlacement() that returns false by default is the smallest hook. YGInfoSexInternals overrides it to return true, and FillUnitList picks the left coordinate from it. I'll also fix the comment on the second placement, since it now has a user.

The vertical position stays kScrollTop in both cases. A test should check that the sex page's arrows end up at the second lefts and that another inside page keeps the first lefts. It should also check that refilling doesn't change either page's placement.